Fine clustering of SV candidates in SvCluster::clusterFine slows down badly when many candidates merge into long chains. Every root lookup walks the whole chain again for each pair. Lookups should stay fast on large clusters, and the resulting clusters must not change.

In clusterFine, the candidate pairs are sorted by distance and merged through a union-find held in the `parent` vector. The `root` lambda just follows parent links until it reaches a node that is its own parent. Nothing is ever shortened. As merges pile up, a chain can grow long, and since `root` is called for every pair, the total work grows badly. Union by rank or size would also fix this, but it changes which node becomes the root. The later logic, such as the `refused` set keyed on root pairs and the merge direction, probably depends on which node ends up as the root. Path compression leaves the roots alone and only rewrites the links of the nodes between.

So I'll do it in two passes: first find the root, then point every node on the path directly at it. Doing it iteratively avoids deep recursion. It terminates because the second loop stops once a node's parent is already `r`, which also covers the case where `i` is the root itself. A test should check that clustering a long chain of candidates gives the same groups and the same root choices as before.